The first-run import folder, the history restore and the online update each find the lottery histories the program ships in their own way, by passing file names around. They should all use one per-game location, so a fresh data folder is seeded with the same shipped draws that restore and update rely on.

Today `Workspace::prepareFolder` creates the import folder only when it does not exist yet and `mkpath` succeeds. It then copies `sampleHistoryFile("fc3d-history.txt")` and `sampleHistoryFile("pl3-history.txt")` into it under the Chinese file names. That helper looked beside the binary and fell back to the source tree. It is going away, because restore and the online update now ask for the shipped history by `Game`, through the shared `ShippedHistory` header. Keeping a string-keyed lookup here alone would let the names drift apart.

So I call `shippedHistoryFile(Game::Fc3d)` and `shippedHistoryFile(Game::Pl3)`. Restore passes that result straight to `restoreSources`, which takes a path, so here it probably needs `fromPath` to become a QString for `QFile::copy`. If a shipped file cannot be found, the copy just fails quietly, as it did before. The rest of the routine, including the loop over the copied files, stays as it is. A test should check that a fresh home gets both files in the import folder with the shipped contents.